When the book is shown at a scale above one, the page outline is drawn as the blocky black pixels of the stored picture, so slanted lines look jagged. The page should draw its smooth line art when the outline is available and paint should run in under the line. A fill should redraw only the area it painted, not the whole page.

Right now ColouringPage::Open takes only the picture. It converts it to RGB32, detaches it, clears undo and reports the whole image rect through pageChanged. fill also reports the whole rect after every flood fill, even when the fill touched a small area. The widget that draws the page therefore has no vector outline to draw smoothly, and every click repaints everything. Once drawing is smooth and more costly, that full repaint matters.

I plan to pass the outline as a QPainterPath into Open and keep it in outline_. Close clears it along with the image. Open also emits a new opened signal before pageChanged, so the surface can drop any state it kept for the previous page, such as its line colours and coverage image. A full pageChanged can't mark that, since fills could in principle cover the whole rect. FloodFill gets an optional FillBounds out-parameter, and fill emits the rect those bounds span. The surface widens that rect by its own reach when it draws smoothly. The test should check that the bounds FloodFill reports match the bounding rect of the region a breadth-first fill marks, on every area of every page and on random pictures. Every other caller of Open needs a look, because they now have to supply an outline.